When the test player taps or drags a view that hangs partly off the screen, the touch is sent to the view's geometric centre. If that centre lies outside the window, the touch misses the view or lands in empty space, even though a real finger could easily hit the visible part. Tapping, and dragging from a view, should aim at the middle of whatever part of the view is actually on the window. Tests that scroll content partly out of view would then behave like a real user.

Right now `Player::tap` and the three-argument `Player::drag` both start from `view.convertToWindow(view.bounds().center())`. For a view that sticks out past the window edge, that point can fall off the window. `lands` then reports that the touch does not reach the view, and `sendTouch` is sent at a location nothing can receive. The real cause is that the centre of the whole bounds is used rather than the centre of the region a person could actually touch.

My plan is to convert the view's top-left and bottom-right corners to window coordinates and clamp them to `window.bounds()` using min and max. The touch point then becomes the middle of that intersection. I prefer this to nudging the full centre inward by some margin, because it is exact for any amount of overhang and still gives the plain centre when the view is fully on screen. If the intersection is empty (`right <= left` or `bottom <= top`), the view is completely off-window. In that case I fall back to the old centre so behaviour there stays as it was, and `lands` still reports the miss. The corner conversion assumes the view is not rotated or transformed in a way that swaps the corners; that probably holds here but deserves a check. The drag overload with no start point has to look up `view.window()` first. With no window it keeps the old centre and defers to the four-argument drag, which handles that case itself.

Tests should cover a view half off each edge, where a tap should register on the view. A fully visible view should be tapped at its exact centre. A fully off-screen view should still fail as it does now. A drag started with no explicit start point should begin inside the visible portion.